When I run `veska --add` to add books while the reader is already open, the open reader's 书架 window keeps showing the old shelf. The new books only show up after a restart. A reader running on the same data directory should learn of the additions and show the new books.

Today `AddToShelf` opens the shelf, adds the paths, prints the summary of added, known and skipped files, flushes stdout and returns. Nothing outside the process learns that the shelf changed, so a reader already running keeps the shelf it read at startup. I don't want the shelf code to know about single-instance messaging. Instead I give `AddToShelf` an optional callback, `added`, that defaults to empty so other callers need no change. It runs once, after the summary is printed, and only when `counts.added` is greater than zero. Known or skipped files alone change nothing, so the callback is not run for them.

In `main`, the callback finds the server name for the data directory through `CSingleInstance` and tells the reader, with a 2000 ms limit. It does nothing if the name is empty. Whether `TellShelfChanged` exists or needs adding, and how the reader rereads its shelf, probably still needs a look. Tests should pin down that the callback fires once when a book was added, never when none was, and that the exit code does not depend on it.